When the player walks away, for example by locking the screen, a running game keeps going and the player loses. The game should pause itself, as the Pause button does. A game controller's Start button should also work: New game between games, Pause during one.

Today the main window only pauses when the player clicks Pause (Button3Click). Nothing reacts to the screen locking or to focus leaving the window, and a game controller has no effect. I am giving the window a public PauseForAbsence that calls Button3Click only if GameRunning and superTimer1_ is enabled. That guard matters because Button3Click probably toggles pause, so an absence while already paused would otherwise resume the game. Main hooks screen-lock watching to PauseForAbsence, so one entry point serves both the lock and the in-window watchers.

The header needs forward declarations and owned pointers for an AutoPause and a PadControl, which are created in the constructor with the form as parent. The game's own help viewer taking focus must not count as the player leaving, so help_->OnViewerActivated reports to autoPause_. A controller going away reports PlayerGone. Tests should pin down that an absence pauses a running game, does nothing while paused or between games, and that Start maps to New game or Pause depending on GameRunning.